Fonts::measure and Fonts::render each carry their own copy of the kerning step between two glyphs: the check for a previous glyph, a current glyph and a face with kerning, the FreeType query, and the conversion to pixels. Any tweak has to be made twice, and if the copies drift apart, measured widths stop matching rendered text and layouts misalign. The pair kerning should be defined once, so both paths always agree, with no change to today's output.

Right now both loops decode the UTF-8 string, look up the glyph index with FT_Get_Char_Index, and then, when prev and gi are both nonzero and FT_HAS_KERNING(f) holds, call FT_Get_Kerning with FT_KERNING_UNFITTED and add k.x / 64.0f to the pen. The logic is the same in both places. That is the point: measure has to predict exactly the advance render will produce, and keeping two copies invites them to diverge.

I'll move this into a small free function in an anonymous namespace. It takes the face, the previous index and the current index, returns kerning in pixels, and returns 0.0f when either index is zero or the face has no kerning. Each loop then just adds its result to pen. A private member of Fonts would also work, but the step needs no state from impl_, only the FT_Face, so a file-local helper keeps the header untouched. The argument order matters: previous first, then current, matching FT_Get_Kerning's left/right order. The early return must cover the first glyph (prev is 0) and missing glyphs (gi is 0), the same cases that skip kerning today.

Nothing else should need to change. The tracking term and the fractional pen handling in render stay where they are. A test should check that measure agrees with the width of what render draws for a kerned pair such as "AV" in a face with kerning. It should also check strings where kerning never applies: an unmapped codepoint, and a single character.